The main window's run controls are dead. Start and Idling always warn "please open the port", the port can never be opened, and Stop, the frequency, interval and fix-indicator controls and the per-row jump buttons do nothing. No position, count, progress, send status or monitor text ever appears. The NMEA version selector also has no effect on which fields are available: Nav. status only exists from NMEA 4.1 on and GNS from 2.3 on, yet those controls stay as they are whatever version is picked. The window should actually drive a run and show its progress.

Today RunCore is only the settings code's window. IsOutputOpen always returns false, so ButtonStartClick and ButtonIdlingClick just show the PleaseOpenPort warning and return. ButtonStopClick, RequestStop, ButtonJ1Click, FrequencyChanged, IntervalsChanged, FixIndicatorsChanged and SentenceFormatChanged are empty. The only real work is route preparation: PrepareRoute runs over the grid into a TrackModel that RunCore holds itself, and Model() exposes it. The settings hooks send ComboBoxPortChange to PortTextChanged and PrepareRoute to that local method. Nothing owns a run engine, an output port or a timer, so nothing can run.

The run engine, the output port and the Qt tick timer already exist as separate pieces in the output code. They talk to the outside only through small interfaces: display, message and idle sinks for the engine, and a message sink for the port. I make RunCore own one of each and implement those interfaces itself, so the window stays the single place where engine and port output turns into widget updates. A separate adapter class per interface would also work. But every sink method ends up touching form_, and RunCore already plays the SettingsWindow role the same way, so one class is the simpler choice. Route preparation then belongs to the engine. TrackModel, Model() and the track and presets includes go away, and the PrepareRoute hook forwards to engine_->PrepareRoute(). Anything else that called RunCore::Model() still needs a look.

Construction order matters. The engine takes references to the port, the clock and the timer, and the port takes a pointer to the poster. So poster_, clock_ and timer_ must be declared before port_ and engine_, and the engine is built after the port. In the constructor I wire the port's OnStopRequest and OnStopRun callbacks to the engine's RequestStop and ButtonStopClick, then rebuild the port list so "TCP" and the serial ports present now are offered. Teardown runs the other way. The destructor stops the timer first so no tick lands mid-destruction, then resets the engine before the port it refers to. I keep an idleScheduled_ flag, probably so ScheduleIdle can fold repeated requests into a single pending call.

The run handlers become thin forwards to the engine, followed by form_.SyncFromState() so the widgets reflect whatever the engine changed in the shared state. IsOutputOpen asks the port. ButtonOpenClick moves out of line. TrackEdited becomes an empty inline because the engine reads the grid when it prepares the route. The settings hooks gain UpdateFixIndicators, ComboBoxNMEAChange, ParseComPortNo and ResetCurrentSpan, and ComboBoxPortChange goes straight to the port. The unused Upper helper in the implementation can go.

The version dependency needs a window-side change too. SentenceFormatChanged will set the Enabled flags in the state, and SyncFromState has to honour them. It must enable LabelNavSt together with ComboBoxNavSt, and the GNS prefix radio buttons together with the GNS sentence checkbox. Since the default version is 2.3, Nav. status starts out disabled, so the control table in the window test has to record LabelNavSt and ComboBoxNavSt as disabled.

The test should pin down the version behaviour through the real combo box. Choosing 4.1 enables ComboBoxNavSt and LabelNavSt. Choosing 2.1 disables ComboBoxNavSt, CheckBoxGNS and a GNS prefix button such as RadioButtonGNS_3, while CheckBoxGLL stays enabled. This proves the hook chain from the combo box through the engine back to SyncFromState is connected, not just that the state flags change.